Running a search from the command line is not supported today. Every launch takes the single-instance lock and opens the full window. I want a search given on the command line to print its result rows to standard output, with errors going to standard error, and to exit without showing any window or touching the running instance. This makes the program usable from scripts and terminals. In the normal GUI launch, the search features also need to be wired into the main window at startup.

Right now main builds the argument list only inside the branch where the single-instance lock fails, and only passes it to AdmiteSegundaCopia. Everything else goes straight into the widget setup, so there is no point where a headless run could split off. I'm moving the argument collection to the very top of main and checking whether the arguments ask for a command-line search, using PedeBuscaLinhaComando. If they do, I start a QCoreApplication instead of the GUI one, wrap stdout and stderr in QTextStream objects and return whatever ExecutaBuscaLinhaComando returns.

This check has to come before the SingleInstanceLock. A scripted search run while the GUI is open should not be rejected or turned into a second-copy prompt. The same argument list then still reaches AdmiteSegundaCopia in the normal path. On that path I call ModuloBusca::Instala before db::TDM and TfrmPrincipal are built, so its hooks are chained into the startup hooks before the window runs them. Tests should pin down a few things: a search argument produces output and an exit code with no window, and it works while another instance holds the lock. Non-search arguments should still go through the lock and the second-copy logic unchanged.